The nutrient selection window, like the app's other secondary windows, builds all its checkboxes and layout in the constructor, even though most runs never open it. That adds startup cost for nothing. The widgets should be created only when the window is first shown, and it must still behave the same once opened.

Right now the Tformnvval constructor builds the whole window: the layout, the heading, one QCheckBox per nutrient kept in boxes_, and the button handler that hides the window and calls ApplyNutrientSelection. It ends by calling Refresh() to tick the boxes. I want to move all of that into a private Build() that is guarded by a built_ flag. I'll trigger it from an override of setVisible(true), because show() and setVisible() both go through there. Building in showEvent would be too late, since layout and geometry are already being worked out by then.

Refresh() is public and can be called while boxes_ is still empty. It probably just loops over the map, so it would do nothing harmlessly, but that needs a check. The existing showEvent probably refreshes the ticks on each show, which would make the Refresh() call at the end of Build redundant. A test should confirm that before the first show the window has no children, and that after show() the boxes reflect the pending choice.